In the settings dialog, some captions wrap onto two lines next to their input boxes. "Identificacion por omision" on the compiler tab is one of them, and it breaks the phrase in two. Every caption on every tab should read on a single line. The exception is the marks that show stored values, which may still take two lines.

On the compiler page, the row inside the "fraAppID" group box builds its label through the caption helper, next to the number row for txtAppID. The comment I'm adding says that, wrapped beside the box, the label took the least width and broke in two. So the caption helper probably makes a word-wrapping label, and the layout shrinks it to its narrowest wrapped width. Switching that one row to a plain QLabel keeps the label on one line and lets the dialog grow to its widest row. Changing the helper itself might affect other uses that are meant to wrap, and those still need a look.

The test should cover all tabs, not just this label. It walks each tab of tabConfig and makes it current so the layouts settle. For every visible, non-empty QLabel, it checks two things: the height is less than two line spacings, and the contents width is at least the horizontal advance of the text. Labels whose objectName ends in "Mark" are skipped, because they may take two lines. SCOPED_TRACE with the label's text names any offender.